The sandbox needs to handle an account with about a million followers, and nothing checks that today. Creating such an account should be cheap. Its followers_count has to be right straight away, before any follower list exists. Paging followers/ids for it has to behave like it does for the demo account: full first pages, a working next cursor, and a non-zero previous_cursor on the second page. The complete list has to hold exactly a million distinct ids. Long lines in the tests also need wrapping to match the project's current formatting.

The graph-paging tests today only exercise the demo account. A fixture helper walks followers/ids with cursors starting at "-1" for at most 100 pages. One test checks that ids above 2^53 come through exactly in the JSON text, comparing the raw numbers against `FollowGraph::list` filtered by `isVisible`. Another checks stable against shifted cursors across `churnFollowers`. None of them covers an account big enough that building its follower list up front would be costly. The behaviour I want to pin down is that such an account exists and has its counts straight away, and that its list comes into being only when something asks for it.

I'll write the test against the public surface I can reach from the fixture. It builds an `AccountSpec` named "big_account" with followers set to 1000000 and friends set to 20, passes it to `sandbox->world().addAccount`, and asserts the returned id is non-zero. Next it reads `world().user(id)->followersCount` and expects 1000000 before any request touches the graph. That assertion is the heart of it: the count must come from the spec, not from the size of a list that has been built. Whether `addAccount` and the lazy generation in the graph already work this way still needs checking. If they don't, that is where the real work lies, and the test will show it.

I'll then drive it over REST the way a client would. The first followers/ids call must return status 200 and more than 4900 ids. I'm choosing a threshold rather than an exact page size because hidden users are probably filtered out, as the `isVisible` check in the other test suggests. A second call with `next_cursor_str` must carry a non-zero previous_cursor, which proves the cursor from the lazily built list can be followed. I'm not walking all million ids through HTTP; the existing helper caps at 100 pages anyway, and that would make the test slow.

To check the whole list, I'll ask `graph().list(id, Followers)` directly, copy it into a vector, and assert its size is exactly 1000000. Then I'll sort it and use `adjacent_find` to assert there are no duplicates. A generator that produces ids in bulk could easily collide, and with a million draws a single repeat would quietly break paging. Asking for the full list here does not compare it with the paged reads, so it does not show that they agree on one materialised list rather than two different ones. I'm not checking the friends list of 20 beyond giving it to the spec.

The edge cases I'm thinking about are these. The count has to be correct before any list exists. The cursor that comes back from the first page has to be usable in the second request. And building a million ids in memory has to fit in the test run. I'm leaving out an exact page-size equality because of the visibility filtering.

Alongside this, the test files are being re-run through the formatter with a narrower line width. Long `client->get` and `postForm` calls get wrapped, assignments break before `=`, and the stray blank line between the Qt includes and `<set>` goes away. The sibling test files get the same treatment, including include reordering and an empty class body split over two lines. This is layout only and leaves test behaviour untouched. I'll do it in the same pass so the new test matches its neighbours.